The NAT-PMP client always requests port mappings with one fixed lifetime taken from a file-level constant. Callers cannot choose how long a mapping should last, for example a short lifetime for tests or a longer one to cut renewal traffic. The wanted outcome is that whoever creates the client decides the mapping lifetime.

Right now `NatPmpClient::resend` builds a map request and passes `lifetimeSeconds` when the request kind is `Map`, and 0 otherwise, which asks the gateway to delete the mapping. That `lifetimeSeconds` is probably a constant in the anonymous namespace near `longestRenewalSeconds`. So every instance asks for the same lifetime. The simplest fix is to pass the lifetime into the constructor next to `tries` and keep it in a member, `m_lifetimeSeconds`. I don't want a setter, because the value should not change while a mapping is live. Unmap requests must still send 0.

Every place that constructs `NatPmpClient` has to pass the new argument before `parent`, and the header declaration and the member need updating too. I'll keep the old constant as the value those callers pass, so their behaviour stays the same. Renewal timing probably comes from the lifetime the gateway grants, possibly capped by `longestRenewalSeconds`, but I still need to check that it does not read the old constant directly. A test should check that the map datagram carries the lifetime passed in and that unmap still carries 0.